The unit tests for the string helpers don't match the layout the rest of the test suite is moving to. Trailing comments use two spaces before the slashes instead of one. Comments on neighbouring assertions are not aligned. String literals that are pasted together sit on one line in an ad hoc way. Running the formatter over these tests produces noise, which hides real edits in review. I want the strings tests to already be in the formatter's layout, with every assertion and every tested byte sequence exactly as it is now.

The strings test file checks Latin-1 and UTF-8 conversions, replacement of malformed UTF-8, trimming, finding and replacing, and text-to-number parsing. Its layout is hand-made. Trailing comments follow the code with two spaces. A few short assertions carry a comment each but the comments don't line up. The test byte strings are written as adjacent literals on one line, such as "Gr\xfc\xdf" "e \xe7\xe0\xe9". The random, incbin and stream tests are getting the same treatment, so the aim is one consistent layout across the test sources. Behaviour stays untouched.

The rules I'm applying are the ones the formatter enforces. Trailing comments get a single space before the slashes. Runs of consecutive commented lines mostly have their comments aligned to one column, though the two commented Str_ToInt checks stay unaligned. A string literal built from adjacent pieces is broken so that each piece starts its own line, aligned under the first piece. In MalformedUtf8BecomesReplacementCharacters that pushes the expected value u"a\ufffdb" onto its own continuation line. The next four assertions then get their trailing comments lined up in one column. In the sibling files the same settings also do other things: a short function body joins its signature, a for-loop body moves to its own line, an access specifier is indented by two, and the closing namespace comment loses its extra space. This file has none of those constructs, so only the comment and literal rules apply here.

The one real hazard is the adjacent literals. They are split on purpose. In "Gr\xfc\xdf" "e ..." and "Gr\xc3\xbc\xc3\x9f" "e ...", the character after the escape is 'e', which is a hex digit. Joined into one literal, the escape would swallow it and produce a different byte. The same applies to "a\xff" "b", because 'b' is also a hex digit. So I must not merge these pieces to tidy them up. The formatter's way, moving the second piece to a new line, keeps them as separate tokens. The compiler still concatenates them, so the bytes under test are identical. I prefer this to rewriting the strings with a different escape style. That would change how the test data reads for no gain and invite mistakes.

I'm not changing any expected values, tolerances or test names. The comments keep their wording, including notes like "cut to 32 bits, no undefined overflow" and "replacement is not rescanned". TrimFindReplace and TextToNumbersReadsTheLeadingNumber only change in comment spacing. Long lines such as the Str_ToInt check on "99999999999999999999999" stay on one line. That suggests the column limit is generous, probably around 120, judging by how the other files wrap.

The other test files need the same pass so the suite is uniform. Whether a formatter configuration exists at the project root, and whether a check enforces it, still needs a look. Without one, this layout would drift again.

For verification, nothing new needs pinning down. The existing tests already fix the exact bytes. The test target should build, and every case in this file should pass as before. Latin1AndUtf8Conversions and MalformedUtf8BecomesReplacementCharacters matter most, because they would catch a literal accidentally merged across a hex escape. Running the formatter again over the file should then leave it unchanged.